The panic and error texts that users can see are spelled out as literals in several places. Among them are the thread-spawn failure, the worker-panic unwrap message, the stdout failures, the progress banner, and the out-of-range conversion error. These texts are frozen for compatibility, but nothing keeps the copies the same. Each frozen text should be defined once, so that later edits cannot change it by accident.

In this file, the text "failed to spawn thread: " is written out twice. One copy is in Workers::start, when pthread_create fails. The other is in correct_in_parallel, when pthread_attr_setstacksize fails. raise_first_failure also holds the full text "called `Result::unwrap()` on an `Err` value: Any { .. }" for a worker that panicked. The progress code repeats the unwrap prefix, and the Python argument code repeats it again. Any of these copies could drift from the others, and callers probably match on these texts.

My plan is to include the shared messages header, with a comment pointing to docs/compatibility.md. I will use messages::spawn_failed in both spawn paths and messages::worker_failed for the Panicked case. I wrap each in std::string, and in the spawn paths the IoError debug text is then appended. That is needed because the constants are probably string_view, and a string_view cannot be joined with + to a std::string directly. A plain C macro would also work, but named constants in one header are easier to find. The header needs the two values to be exactly the old literals. That includes the trailing ": " on spawn_failed and the " Any { .. }" tail on worker_failed. A test should check that the full panic text is unchanged in each path.